Receiver::take hands back the awaited answer through a reference parameter, and only fills it if it is still empty. Callers that await nothing must pass a throwaway optional, and the result depends on what the caller already holds. The answer should simply be returned instead.

Today Receiver::take writes the first answer tagged awaitedTag into a caller's optional, but only if that optional is still empty. So Session::drain and nextEvent each keep a local optional just to satisfy the signature. In this test driver I alias a dummy `none` slot when nothing is awaited, then check that it stayed empty. The "unless it already holds one" rule also makes the result depend on state the caller carries between calls. I'll have take return an optional, with awaitedTag defaulting to 0, so callers that await nothing pass only the bytes. I'd rather not keep the reference and merely add an overload, because the stateful rule is the confusing part.

In the driver, answer_ becomes the return value on every step. I then expect no answer when awaited is 0, and the tag checks run only when one came back. A request should stop awaiting once it is answered, as the protocol test now does by passing 0 after the first answer. Tests should confirm that, under any cut of the bytes, only the awaited answer comes back, stale answers are dropped, and events still queue. The new CallerBuffer.h include probably follows the caller-buffer code leaving Protocol.h; I still need to check that.